The soak driver never kills the program. The application now keeps a recovery copy of unsaved work and offers it back at the next start, but nothing exercises that path under random use. I want the soak run to kill the program every so often and start it again, the way a crash or a killed process would. It should then check two things. When there is work worth keeping, the start should ask exactly once and bring back the list, number, title, extension, lock, scroll bar, status and mark exactly. The copy should be gone once it has been restored.

Right now the soak driver builds the window once in its constructor and runs random steps against it for the whole run. The shadow QPlainTextEdit that counts display lines also sits in the constructor, after the window setup. Nothing ever tears the window down mid-run. So the recovery path gets no coverage from the soak: the periodic copy kept by the keeper, the question from offerRecovery, and restore feeding TrackEntry::restoreView.

First I move window creation into openWindow(), so a restart can call it again, and keep the shadow setup in the constructor where it runs once. step() then diverts every kKillEvery steps, with index above zero, to a new killAndRestore(). kKillEvery is 300, and a restores() counter reports how many restores happened.

To simulate a kill I can't simply delete the form, because ~TForm1 calls workSettled() unless m_keepRecoveryCopy is set, and that removes the copy. So I take the bytes of the single *.copy file in RecoveryStore::defaultFolder() first. Then I reset m_ui, delete the form, and write those bytes back under a fixed name, tue.copy. That is what a killed process leaves behind: only the file on disk. The other route would be to call endWithoutQuestion(). It would test a different path, the signal end and not a hard kill, and it would not check that the copy alone is enough.

Before the kill, the copy may lag the live work, since the keeper writes with a delay. The header says "at most a second behind", so I poll with QTest::qWaitFor for 2500 ms until RecoveryFile::decode of the file matches the live snapshot field by field. If it never catches up, that is a failure in its own right. A copy is only expected when the work is worth keeping: modified or titled, and with a non-empty list or title. I should double-check that this predicate mirrors the keeper's own rule. If it doesn't, the soak reports false failures, or it misses a copy that shouldn't exist.

After openWindow(), I clear m_questions and set m_confirmAccept so the question is answered yes. Then I call offerRecovery() directly, because the main() timer isn't running in the driver. The checks come next. Exactly one question when worth, none otherwise. When worth, the restored snapshot should equal the live one but with modified forced true, since recovered work is unsaved. When not worth, it should be a fresh form: number "01", status statusText(0), other fields default. I compare each field separately and report it through QVariant-to-string, so a failure names the field that drifted. Finally, tue.copy must not survive the restore.

Edge cases. More than one copy file makes copyBytes return empty, which decode rejects. That times out as a failure, which is what I want, because the folder should hold only one. A write failure when putting the copy back is reported separately from a restore mismatch. The header needs the new private methods and counter. The driver needs the RecoveryFile, RecoveryStore, QTest and QVariant includes.